After an update succeeds, the user is told only that it worked. Anything left behind that the update no longer needs, such as the program backup folder or an old database copy, silently stays on disk. The wizard should name those leftovers after the success message so the user can delete them by hand.

The file's header comment documents the update page's protocol with the wizard. STARTUPDATE runs the update from update/UpdateRun.h and answers only ERROR=True on success or ERROR=False otherwise. Leftovers from a successful run, for example a folder ending in .$$$ next to the install directory, never reach the wizard, so the user cannot learn that they exist. I plan to add one optional key, NOTREMOVED, that appears only after a success. Its value is a comma text of full names. ERROR keeps its current meaning, so a caller that ignores the new key behaves as before. Using comma text rather than a second message lets the wizard show the whole list in a single dialog after the success message. I update the header comment to describe the key.

The wizard then needs to split the names and show them one per line, followed by a note that the user can delete them manually. UpdateRun probably needs to report which removals failed so the page has something to send. One test should script STARTUPDATE to return ERROR=True with two names, then check that two messages appear: first the success message, then the list. A run where everything was removed should show no second message.